On timeline group rows drawn without a skin, the expander box is hard or impossible to see. When the header is not selected, the box and its minus or plus sign are both filled in the button shadow colour, so the sign disappears into the box. When the header is selected, a lightened box sits on a lightened row and barely stands out. Users cannot tell whether a group is open or closed, or find where to click. The box should always stand out from its row, and the sign should always stand out from the box, whatever the system colours are.

In the unskinned branch of drawExpander, the box fill depends only on headerSelected_. A selected header gets clBtnFace lightened by 90, and anything else gets clBtnShadow. The minus bar and the plus bar are always clBtnShadow. That is the whole bug. With an unselected header, the bars are the same colour as the box. With a selected header, DrawItem has already filled the row with clBtnFace lightened by 30, when enabled_ and either selected_ or headerSelected_ holds, so the box is only slightly lighter than the ground it sits on. Nothing here compares the colours against each other. Themes or high-contrast settings could make either case worse.

Rather than hand-pick a different fixed pair of colours, I want to choose them by contrast against the actual ground. The box fill comes from a preference list: button shadow first, then 3D dark shadow, button text, black and white. It is measured against the row face at the mark ratio. The sign then comes from button face, window, black and white, measured against that chosen fill. The combobox code already has exactly this "first ink that clears the ratio, else the best one" helper as a local inkOn. The readable-text helpers in the Gdi code do the same job in their own way. So I will use the shared contrast helper and the text and mark ratios from ColorContrast.h, rather than copy inkOn a third time. The other call sites move to it as well.

The expander needs to know the row colour, and DrawItem computes it inline. I will pull that into a plainFace() method so both places agree. This means the box now follows enabled_ and selected_ as well as headerSelected_, which is correct: the box has to stand out from whatever the row really shows. The clBtnFace frame and the skinned path stay as they are. If no candidate reaches the ratio, the helper probably falls back to the candidate with the most contrast, which is still better than two identical colours.

The existing test pins exact colours, and those will no longer hold. It should instead check three things. With the header selected, the box fill differs from the lit row face. The minus differs from the fill. After collapsing, the plus bar's pixel matches the minus colour. That ties the test to visibility rather than to one palette.